The fuzz target for resolve replies only checks that the MAC is at most 17 characters with no colons, and that firmware and name hold no newline. The row text now has stronger promises. The MAC is upper case with dashes and never ends in half a surrogate pair. No control character of any kind reaches the MAC, firmware or name. An instance name written with decimal escapes comes back as the name the user gave. The fuzzer should hold the code to these promises so that later edits to the decoding cannot quietly break them.

Today the harness decodes a reply and asserts three things. The MAC text is at most 17 characters and has no ':'. Neither firmware nor name contains '\n'. The name's UTF-8 size stays within `ResolveReply::kMaxDomainName * 3`. Those checks match the old helpers, which read TXT values as Latin-1 and dropped newlines. The helpers change: `macFrom` upper-cases ASCII letters, maps ':' to '-', and cuts one short when position 17 is a low surrogate. `nameFrom` now splits labels on unescaped dots, decodes `\DDD` and `\c` escapes, and strips the service labels only when they are really the trailing labels. Removing newlines alone is too weak a guarantee, because an escape byte or another control character can still drive a terminal or break a row.

For the MAC I check three things. There is no ':' or lowercase a–z. The length is at most 17. A UTF-8 round trip returns the same string, which catches a lone surrogate left by the cut. For all three fields I check that no character has category `QChar::Other_Control`, which covers '\n' and much more. I keep the existing length check on the name.

The strongest new property is a round trip. I take the first bytes of `fullName`, at most 250 of them, and write every byte as a three-digit decimal escape, including dots and bytes that spell a suffix look-alike. I append the real "._encoder._tcp.local." and require `nameFrom` to return the label decoded as UTF-8. This proves escaped dots never split labels and decoding loses nothing. It only holds for some labels, so I guard it. The label must be valid UTF-8, which I check by re-encoding and comparing bytes. It must hold no control character, since those are dropped. It must not start with U+FEFF, because a leading byte-order mark is probably dropped in decoding. The unit tests already pin single examples of these cases. The fuzzer covers the rest.